Reading a large list from a recordset wastes time on copies. Each `Field` call builds a fresh `std::string` from the recordset's stored row. The terminal list loader then copies that string again into its own field, and a further copy can happen on the way. This runs for hundreds of thousands of cells on every load. Callers should be able to read a cell so that each value is copied only once, straight into its destination.

Right now `CellValue` returns a `Value` built by `arena_.substr`, which allocates a new string for every cell. `Field` by name and `Field` by index both pass that string along. The row reader then trims it, and `FitCp932` returns yet another `std::string` that is assigned into the field. That gives at least two allocations per cell where one would do. My fix is to make the private accessor `CellView` return an optional `string_view` into `arena_`, and to add public `FieldView` overloads that keep the same checks as before: the name lookup through `IndexOf`, and the `SQLITE_RANGE` failure for a bad index. `Field` then becomes a thin wrapper that copies the view, so existing callers behave the same. The null case (negative length) still comes back as `nullopt`.

A view points into `arena_`, so it is only valid while the recordset lives and is not written. Writes rewrite the recordset's copy, so the header comment has to say this. On the caller side, `FitCp932` becomes `AssignCp932`, which calls `assign` into the existing field and can reuse its storage. I also want to update the benchmark so it resolves column indices once and reads through `FieldView`, the same way the table class does. Tests should check that `FieldView` and `Field` agree on values, nulls, unknown names and out-of-range indices.